Serializing merged columns is slow because the value and index iterables feed their consumers one element at a time through a per-element std::function callback. The merge iterables (stacked and shuffled optional indexes, doc ids with values, start offsets) should deliver elements to consumers in contiguous chunks. That way stats collection, codec estimation and similar consumers can process many values per call. The sequence of values must not change.

Today StackedOptionalIndex, StackedDocIdsWithValues, StackedStartOffsets and ShuffledIndex each override for_each. That walks for_each_stacked_row or for_each_shuffled_row and calls the sink once per row, or once per running total for start offsets. Every element costs an indirect std::function call. Downstream consumers, such as the u64 serializer's StatsCollector and the codec estimators, are also moving to span-based collection. So a per-element producer just pushes the cost into an adapter. The Iterable interface is gaining for_each_batch, which takes a BatchSink, so these declarations have to switch their override to it.

I'm not rewriting the row walkers to produce spans directly. Each implementation wraps its sink in a BatchBuffer, pushes into it from the existing row callback, and calls finish() at the end so the last partial batch gets flushed. Forgetting finish() is the main way this goes wrong. StackedStartOffsets still has to push the leading 0 before the running totals. The shuffled variants elsewhere need the same change. A test should collect the batched output of each iterable and check it against the old per-element order. Start offsets should have exactly one more entry than the row count. Inputs both larger than and smaller than one batch should be covered, and an empty source should still yield the single 0.